When a listings template is proposed from a page, its home page is the page's address copied unchanged. An address with blanks around it, line breaks in it, or too long to keep yields a template that does not read back properly. The proposal should carry a home the template can hold, or none.

Today detectListings sets desc.home to page.url as is. The name gets its own cleanup in nameFor, but the home gets nothing. The engine never reports an address with surrounding whitespace or embedded line breaks, but a hostile answer from the page script can. Such a value, or one longer than declarative::kMaxAddressLength, probably breaks the template when it is written out and parsed back. I'll add a small helper beside nameFor. It trims the address and keeps it only if it fits the length limit and contains no CR, LF, NUL or the ¤ character. Otherwise it returns an empty QString. I won't shorten it the way nameFor does, because a cut address is a wrong home, and no home is better.

The test should build one proposal per case and check two things: the home on the proposal, and the home after templateJson is parsed again by ParseTemplate. A search address of a few thousand characters must survive whole. Surrounding spaces and tabs must be trimmed. A newline, or an address beyond any limit, must give an empty home while parsing still succeeds.